When CBC hits its time limit on a hard pair such as human and mouse, it can crash (for example with a segfault) while shutting down, after it has already printed its closing search summary. Today any crash throws away the bound in the log and reports a lower bound of 0. If the solver retries cautiously, it also starts a second run that will crash the same way. A crash that comes after the summary should keep the log's bound and skip the retry. A crash before the summary should still give no bound and still trigger the cautious retry.

Right now `Road::solve` treats every abnormal end the same way. If the solver did not exit and we did not kill it, and `solver_.retriesCautiously` is set, it renames the log to the crashed log and reruns with `job.cautious`. Later, `Road::judge(crashed)` skips `solving::reportedBound` completely when `crashed` is true, so the lower bound drops to 0. That rule made sense for a crash mid-search, where the log's bound is unreliable. It is wrong for CBC dying on its way out. By then it has printed "Partial search" or "Search completed" together with its best possible value, so the search and its bound are complete. A retry just meets the same exit path again and costs another full time limit.

The fix is to look for the closing summary. I'll use a log-reading predicate `solving::searchEnded(format, log)` next to `reportedBound`. It recognises CBC's two summary lines and returns false for grammars it does not know, so other solvers keep the old behaviour. In `Road` a small `searchEnded()` helper guards on `solver_.logGrammar` and reads the solver log. In `solve`, a crash after the summary gets its own branch ahead of the cautious-retry branch. That branch says why there is no second run and leaves the log where it is, so `judge` reads the right file. In `judge`, the bound is dropped only when the run crashed and the summary is missing. `judge` uses `solver_.logGrammar.value_or(answer_.header.format)`, which differs slightly from the `solve` helper that requires `logGrammar`. I'll keep that difference, since with no log grammar `solve` has no way to judge the summary anyway. I'll also update the comment on `judge`.

One edge case: a cautious rerun that crashes after its own summary. `judge` reads whichever log is current, so it keeps that bound too. That is fine.

Tests should cover the predicate: CBC exiting on the limit with "Partial search", CBC with "Search completed", a mid-search log, an empty log, and a HiGHS log containing "Partial search", all giving the expected true or false. An end-to-end test should use a fake cbc that segfaults after the summary, expecting a kept bound and no crashed log, and one that segfaults mid-search, expecting a bound of 0 and a second run.